The same small helper that creates and configures a QTimer is copied into several source files, including the rig follower, the wave playback code and the rigctld session, each copy with a slightly different signature. We want one shared definition so timer setup stays consistent and is maintained in one place.

In this file an anonymous-namespace makeTimer takes a parent, an interval and a singleShot flag. It creates a QTimer with that parent, sets the interval and the single-shot mode, and returns it. The playback file has a near copy in which singleShot defaults to true. The rigctld session has its own singleShotTimer that takes no interval. Keeping three private variants invites drift, so I am moving one version into a shared link_timer.h and including it in each file. This file's copy goes, and so do the others.

The shared signature has to cover every caller. Probably singleShot should default to true, because rigctld_session will call makeTimer(this, {}) with a zero interval and no flag. That call keeps the old meaning, a single-shot timer with no interval set. This file still passes the flag explicitly, so its timers should behave as before. I still need to check every call site here against the header's signature and defaults. In the benchmarks I am also folding the duplicated key-press timing loop into timeKeyAmidLinks. A build that compiles all three files against the header, and the existing benchmarks, should confirm that nothing changed in behaviour.